The sources do not follow one consistent layout. Across files, anonymous struct braces are placed differently, short case tables are packed several entries to a line, trailing comments are padded with runs of spaces to line up, and enums are written on one line in some places and not in others. Whoever touches a file ends up reformatting it, which makes real changes harder to review. I want the whole tree, tests included, brought into one consistent style that the project's formatter produces. Running the formatter afterwards should then leave the files unchanged, and behaviour must stay exactly as it is.

In this test file the anonymous structs that hold the test cases open their brace on the same line as the struct keyword. The numeric formatting table in NumbersAsEngineText puts several cases on each long line. The two "below the sheet" and "right of it" entries carry trailing comments padded with extra spaces. None of this matches what the formatter emits, and the other files have the same kind of drift: enums on one line, comment alignment padding, a wrapped while condition, and template spelling.

The fix is to accept the formatter's output as it is and not hand-edit toward some other taste. Its output is odd in places. It breaks enums one enumerator per line with the first one kept beside the brace, and it joins the long identifier loop in the expression parser into a single line. Adjusting those by hand would bring the drift straight back on the next run. So for struct definitions the brace goes on its own line. For the cases array there is one initializer per line, because the trailing comma after the last entry makes the formatter lay the elements out vertically. Trailing comments on neighbouring lines keep just enough spaces to line up, so the longest line gets a single space before the slashes. The same run covers the other sources.

Nothing semantic may move. Every case value, every expected string such as "0.0000001" and "-0.0000000025", and every comment's text stays the same. Only whitespace and line breaks change. Since the cases array is split entry by entry, I should check that no entry is dropped or merged while splitting. The existing tests already pin behaviour, so they need to pass unchanged. Beyond that, the one check worth adding is running the formatter a second time and confirming it changes nothing.